The main window's grid doesn't show which column the articles are sorted by, or in which direction. After an order is sent, the window doesn't show which order document was written. Both should be visible. Also, when the toolbar or status-bar labels grow, the window gets wider and can run off the screen edge. It should stay fully on screen.

TFMain::render applies the parts of ShopState that the session marks as changed: layout, counts, free gift, caption, title and so on. The session is about to carry two new pieces of state. One is the sort column and its direction, set after a search and after a header click. The other is the text of the last order document, cleared by the next search. render needs a branch for each. The sort part goes to DbGrid->setSortShown. The order part sets LabelOrdineInviato's text and hides the label when the text is empty, so no blank gap stays in the status bar.

The order label, the counts, the total and the layout switch can all widen the window. So after those parts change I call keepOnScreen. I read the geometry centre at the top of render, before any widget changes, so the window re-centres on where it was and doesn't drift with the new width. keepOnScreen itself probably still needs a look. Tests should check the header's sort section and direction after clicks and searches, and that the order label appears after an order and clears on the next search.